The folder list model joins a folder and a subfolder name with its own private helper, which duplicates the shared path-joining logic used elsewhere. Child paths should come from the one common joining rule, so that every part of the program builds paths the same way.

FolderListModel::pathAt returns an ancestor path for the first rows. For the rest it returns the subfolder path, built by a local childPath in the anonymous namespace. childPath appends the name directly when the folder already ends in a slash, and otherwise inserts one. That is the same rule the shared helper in engine/name_helpers.h probably implements as engine::JoinPath. Other code around this cleanup already uses that header. Keeping a second copy here risks the two drifting apart, for example in how the root "/" is handled. So I'll include the engine header, delete childPath, and call engine::JoinPath(m_folder, m_subfolders.at(sub)).

I still need to confirm that JoinPath behaves the same for a trailing slash and for the root. If it handles "/" differently, pathAt would change for subfolders of the root. The out-of-range branch still returns an empty QString. A test should pin pathAt for a subfolder row under "/" and under a folder without a trailing slash, checking there is no doubled or missing separator.